Two written-names tests each repeat the same setup. They name the document's first matches with the written names, then run a list of main-frame commands. Any change to that setup has to be made in both places. One test even runs its commands through a different path. Both should share one setup that runs each command the way the menu runs it.

Today each test copies two loops. One loop walks kWrittenNames with an int count and calls setname on document->m_apMatches[m]. The other runs its command ids. The analysis test calls g_frame->ProcessCommand for each id, and the editors test calls a local command(id) helper. I'll put a single inline helper in the shared header next to kWrittenNames. It takes the PoolsDocument by reference and an initializer_list of command ids. It sets one name per match, using std::size on the array, and calls g_frame->ProcessCommand for each id. The header then needs mainframe.h, poolsdocument.h, <initializer_list> and <iterator>.

There is an ordering point. The names are now set after LoggedLines is constructed, not before it. That seems harmless, since setname probably logs nothing, but it is worth a check. The tests still need count for their later checks, so they keep computing it locally, now after the helper call. The helper assumes the example document has at least as many matches as there are names, which the old loops assumed too.